The screen-pass benchmark times only one kind of data: a smooth, slowly rising run. Real sensors are often noisy, with points jumping by several units from one record to the next, and that case is never measured. It also times with the wall clock, so a busy machine skews the figure, and it prints its result its own way instead of the way the other benchmarks do. I want the pass measured on both a smooth and a noisy run, in CPU time, reported like the other benchmarks, with a picture of each pass to look at.

Today the benchmark fills a `Tableau` with one smooth warm-up series and draws it with `trace_ecran` 53 times. It drops the first three runs, measures each of the rest with a `QElapsedTimer`, sorts them, and prints the median under `screen_pass_8x5000`. If it gets an argument, it saves the final image to that path. Every pass therefore sees the same gentle curves, where consecutive points sit close together on screen.

That misses the case I care about. The window is moving to a tracked drawing, `suivi_trace_`, that repaints only `zone_modifiee()`. How a pass behaves on curves that jump tens of pixels between records probably differs from how it behaves on smooth ones, so one smooth dataset cannot show it. The timing is also wall-clock. The parse benchmark is moving to `mesure::cpu_ms()` and `mesure::affiche`, and this one should do the same so their numbers compare and their output looks alike.

I'll split the body into a fill step and a measuring step. The smooth fill stays as it is under a clearer name. The noisy fill starts from the smooth one and then adds a jitter in [-3, 3) to columns 2 to 7 from a `QRandomGenerator` with a fixed seed of 7, so every run draws the same data. Columns 8 and 9 are differences of other columns (7 minus 5, and 7 minus 3), so I must recompute them after the jitter or they would no longer match. Column 1, the x value, stays untouched. The measuring step keeps the old loop with the same scales, the same ticked curves 1 to 8, the same thickness and the same path text, but times with CPU milliseconds and hands the samples to `mesure::affiche` under a name that tells smooth from noisy. I'm also cutting the run count to 43. With three warm-up runs dropped, that still leaves 40 samples for each of the two passes, which keeps the total time in check now that there are two passes. I could have added a jitter switch to the one fill function, but two named fills read more plainly at the call site.

The palette becomes explicit RGB values instead of Qt's named colours. That probably brings the curves closer to what the program draws by default, so the pictures look like the real thing. The colour cost is probably negligible either way, but the images should be faithful.

The command-line argument changes meaning. It used to be a file path. Now it is a folder, and each pass saves its own image there as `pass_smooth.png` and `pass_noisy.png`. Anyone who passed a file name will need to pass a directory instead. I'll note that in a comment above `main`. Both passes share one `QImage` and one `Tableau`, and each image is saved right after its own pass, so the noisy fill cannot overwrite the smooth picture before it is saved. The includes change with this: the `mesure.h` helper and `QRandomGenerator` come in, while `QElapsedTimer`, `<algorithm>`, `<cstdio>` and `<vector>` go out. `std::vector` is still used, so I need to check it still arrives through another header.

To check the result, I'll run the binary and confirm it prints two entries, `screen_pass_8x5000_smooth` and `screen_pass_8x5000_noisy`. With a folder argument, both PNGs should appear there, and the noisy one should visibly show ragged curves, with the derived columns 8 and 9 following the jittered ones. Because the seed is fixed, running it twice should give identical noisy pictures.